The default-data dialog sizes itself with a plain Fit(), unlike the shared sizing the other dialogs are moving to. Its sample painting also hands the model's brush and pen straight to the wx drawing context. The dialog should size consistently with the rest, and the sample should paint from proper toolkit brush and pen objects.

Today the TDialogDefaultData constructor copies the dimension font, pen and text colour from the globals when they exist, then calls Fit(). The scaled-value, scaled-XY and size-int dialogs are all switching from Fit() to a common FitToContent helper from dialogs/dialog_layout.h. This dialog should use the same helper so its sizing follows whatever policy that helper applies. I include that header and call FitToContent(this) in place of Fit(). I don't keep Fit() here, because that would make this the one dialog that sizes itself differently.

In PaintSample, dc->SetBrush(m_brush) and dc->SetPen(m_pen) pass the model-side objects directly. They probably compiled only through an implicit conversion that is going away, or that should not be relied on. I call m_brush.ToolkitBrush() and m_pen.ToolkitPen() explicitly instead. The font, text colour and white background stay as they are. I still need to check that those accessors return something wxGCDC accepts, and that the dimension pen is drawn the same way elsewhere. A test should check that the sample draws with the chosen brush colour and pen width, and that the dialog opens at a size that fits all its controls.